Tests that build the combine block of a virtual log spell out the same chain every time: an operation byte, then two source names. This repetition clutters many test files and hides what each test is about. I want a single, readable way to express that block wherever tests need it.

Today every test that needs a combined or virtual log writes the block out in full on the LogBytes builder. It calls u8 with the operation, then sourceName for the first source and sourceName again for the second. That shows up in the codec tests, the log file fixture's combined helper, the catalogue rename test and the compress test. Each copy is a chance to drift, and clang-format breaks several of them across six lines.

I'll add one method on LogBytes that takes the operation byte and two name views and performs the same three calls. That keeps the bytes exactly as they are now. It ends before the maximum, because some tests want a block without one and others append f64 themselves, as in the 600-byte growth test. I'd rather not fold the maximum in as an optional argument, because callers appending f64 stay explicit about it. Existing assertions should still pass unchanged, which is what shows the helper produces identical bytes.